The end-to-end test helpers can wait on and check a wizard page's Next button, but they cannot inspect or drive a list view that lives in the process under test. Tests need to read its rows, cell text, selection and focus, click rows and send keys, so that list-based pages can be exercised.

Today the header in the e2e namespace offers only page-level helpers such as WaitForNextEnabled and NextStays. A list view owned by another process cannot be queried with plain messages that carry pointers, because LVITEM buffers and RECTs have to sit in that process's memory. I am adding ListRowCount, ListCellText, ListRowState (returning LVIS_SELECTED and LVIS_FOCUSED bits) and ListRowRect, in the list's client pixels. The text and rectangle calls will allocate in the target process and read the results back. I am also adding ClickListRow, which posts a left click at the middle of a row's rectangle, and PostKey, which posts a key press, so input goes through the control's own handling and not through a direct state change.

Posting is asynchronous, so tests probably need to poll after clicks or keys, much as they already do for the Next button. Edge cases are an out-of-range row or column and a row scrolled out of view, whose rectangle may fall outside the client area. The implementation file must supply all six functions. Tests should check that a click selects and focuses the row, and that arrow keys move the focus.